On Python versions before 3.12, a str that lacks its compact form (only strings made through long-deprecated APIs) is handled wrongly by the display code. A metric name in that form is not recognised even when its text matches. The routing label in the "Test Results" header and left-aligned padded cells can read a length that is not valid yet. These strings should behave exactly like ordinary ones.

Right now `find_rule` takes any exact str and, if it is not compact ASCII, returns nullptr at once. The reasoning is that the rule names are ASCII, so a non-ASCII string can never match. But before 3.12 a string that is not ready is also not compact ASCII, even when every character is ASCII, so it gets rejected by mistake. I'll fast-path only strings that are exact and compact ASCII, and let every other key fall through to the general lookup further down. That path is probably the `rule_index` dictionary, which compares by value and so handles both non-ASCII and legacy strings correctly. I'd rather not call ready here: the fallback already covers these keys and keeps the hot path unchanged.

In `print_results_box`, `PyUnicode_GET_LENGTH` on `routing` needs a ready string, so I'll call `rows::ready(routing)` first, and only when argument 1 is not None. The same helper goes before length reads in `append_left` and `print_save_and_next`. `ready` can fail on allocation, and then it raises through `pycore::throw_python_error`. On 3.12 and later it does nothing. A test on an older Python should build a legacy ASCII string and check two things: it finds its metric rule, and it pads and prints with the right length.